When the Excel export fails, the user gets a critical message box with the error glued on after a CRLF, and nothing is written to the error log. The failure should be logged with its detail and the target path. The user should see a calmer message in the same form as the other report failures.

Today Excel_Export calls plat::writeXlsx. When that returns false, it shows a Critical MsgBox: "Der Export nach Excel ist fehlgeschlagen.\r\n" followed by the error text, then returns empty. No trace of the failure stays behind. The report window's own build and print failures are moving to a shared pattern. Each has a German sentence, the detail goes into the error log through mdlFehler::Fehlerprotokoll_Schreiben (or, for a database failure, mdlFehler::Datenbankfehler_Melden), and the box shows the sentence, a blank line, then the detail, as an Exclamation. The export should match that pattern rather than keep its own wording and severity.

I keep the sentence in one local so the log entry and the box cannot drift apart. The detail I log is the writer's error plus the file path on its own line. The path helps whoever reads the log but only clutters the box, so the box shows the sentence, a blank line, and the error alone. I need to include shell/mdlFehler.h. The error text may be empty; the box then ends in a blank line, which I accept. A test should force writeXlsx to fail. It should check the box text with "\n\n" and that fehler.log holds the error and the path.